The person-linkage run spends too long, and uses too much memory, building its record table and sorting rows into blocks. Every row keeps its own copy of its block key string, and sorting and grouping compare those strings again and again. The vectors also grow step by step as rows arrive. Large registries should be processed faster and with less memory. The pairs found must stay exactly the same: rows with equal block keys are still grouped together and ordered by birth year inside each block.

Right now RecordTable::append pushes the whole QString key into m_keys for every row, and the table exposes it through blockKey. PairFinder's stable_sort compares those strings with QStringView::compare on every comparison, and the block-splitting loop compares them again with !=. With many rows this means many string copies and repeated character-by-character comparisons. The vectors also start empty and reallocate as they fill, with m_text growing by many characters per row.

My plan is to intern the keys. A QHash from key to a uint32 number gives each distinct key a number the first time it appears, and each row stores only that number in m_rowBlocks. Sorting and splitting then compare integers. The order of blocks changes from alphabetical to first-appearance order. That is fine, because the finder only needs equal keys to be adjacent. Inside a block the BirthYear tie-break and the stable sort stay as they are. Rows with an empty key (no initials or surname) still get one shared number, just as they shared an empty string before, so that behaviour is kept. I considered only dropping the copies and keeping string comparisons, but numbering removes the cost where it actually is. A uint32 is enough for the row counts involved.

I'm also adding an explicit constructor that takes an expected row count and reserves all vectors up front. It allows about a hundred characters of text per row and FieldCount bounds per row plus one. The caller in LinkageRun passes rows plus an eighth, to leave room for extra rows added under a previous surname. A test should check that the blocks hold the same row sets as before and that rows within each block are ordered by birth year.